Chord lists cannot express triplets, and they cannot express song structure. A duration such as "E3" (an eighth triplet) is rejected today as an invalid value. Structure comment lines such as "* Time:", "* Repeat:" or "* Pickup:" are accepted silently even when their value makes no sense. The parser should accept triplet durations as three notes in the time of two. It should reject a dotted triplet with a clear message, and it should report a badly formed structure marker as a line error, the same way a bad chord is reported. Then songs that use these can be written out correctly, and mistakes surface at parse time.

Right now `DurationValue` accepts an optional leading dot and then exactly one letter (W, H, Q, E, S, T, F in either case). It divides `whole` by the letter's divisor and adds half for a dotted value. Anything longer returns 0, so "E3" fails the size check, and `ParseChordText` reports it as an invalid duration. Comment lines take the early return in `ParseChordText`: the name is stored and no error is ever produced. The exporter and the tab builder are gaining structure markers and triplets through the song_structure header, so the parser needs to agree with them about what is legal.

For triplets, I strip a trailing '3' when the remaining letter part is two characters and the value is not dotted. Then I return `plain * 2 / 3`. A dotted triplet keeps its '3', fails the single-letter check and yields 0. That is the meaning I want, but the generic "invalid" message would not tell the user why. So in `ParseChordText` I check for a three-character duration that starts with '.', ends with '3', and whose undotted form is valid. For that case I emit a specific "A triplet cannot be dotted." message before the general check runs. The integer division with 1000 as `whole` truncates: an eighth is 125, so a triplet eighth is 83. That is fine for a validity test. Exact timing is the exporter's job, since it works in divisions scaled by 3.

For markers, I reuse `ReadMarker` from song_structure rather than parse the same syntax a second time here. If its `error` is non-empty, I return it with the line prefix. Otherwise the comment is still accepted as before. That way the parser, the tab builder and the MusicXML writer all read markers through one function.

I also reflow the switch to one case per line. That changes only the layout. Tests should pin down that "E3" and "q3" are accepted, that ".E3" gives the dotted-triplet message, and that "X3" and "E33" stay invalid. They should also check that a malformed "* Time:" line reports an error with its line index, while ordinary comments and valid markers pass unchanged.